The comments in the thumbnail worker thread carry step numbers such as "1-2.", "3.", "4.1-4.2" and "4.7.". They read as references to an outline that readers of this file cannot see, so they add nothing and will go stale as soon as the steps change. The comments should keep explaining what each part of the loop does and why, without the numbering. Behaviour must stay exactly as it is.

ThumbnailWorker takes the list generation from its parameter and lowers its own thread priority. It checks under the lock whether a newer scan has already replaced the list. Then it loops: it takes the next entry under the lock through TakeEntry, decodes the picture with LoadPicture without holding the lock, stores the bitmap and its size only if listGeneration still matches startValue, and posts WM_THUMBNAIL_READY after storing. Each of these steps has a comment, and each comment starts with a numeric label like "4.5-4.6." that points at a numbered sequence defined nowhere near this code. Anyone reading it would look for that list. If a step is ever added or reordered, the numbers go wrong without anyone noticing.

I'm removing only the numeric prefixes and keeping the explanatory text. The text is what matters: the lock is not held during the decode, the generation is checked again before storing, and the thumbnail is stored before it is announced. I'm also rewording the first comment slightly. Without its "1-2." prefix it reads as a fragment, so it now says the generation comes first and then a priority below the window's thread. No code changes, so no new test is needed; the existing build and any thumbnail tests should pass unchanged. Similar numbered comments may exist in other files, and that still needs a look.